The clock frames on the main window ("Local" and "Other") cannot be reached from the keyboard. Someone using a screen reader has no way to land on a clock and hear the time and date it shows. Each frame should take the keyboard focus and announce its contents under the clock's own name, for example "Local: 09:41:30 AM, Monday, Jun 15 2026", whatever caption the frame happens to show. The date should be included only while it is visible. A focused frame also needs a visible focus mark so sighted keyboard users can see where they are.

Today ClockFrame is a header-only QGroupBox. It inherits QGroupBox's constructors and overrides only paintEvent. That paint draws an etched shade rect from half the font height down, then blanks a strip behind the caption starting kIndent pixels in, kGap wider on each side, and draws the title there. The frame has no focus handling, no key handling and no Q_OBJECT, and it knows nothing about the labels it holds. A screen reader therefore reaches the zone list and the check boxes but never the time and date.

I want the frame itself to be the focus stop. It gets an explicit constructor taking caption and parent, plus setReadout(name, time, date), which frmMain calls with the clock's own name and its time and date labels. readout() builds the spoken text and adds the date only when the date label is shown. The labels are kept in QPointers so a label that has been destroyed is skipped rather than read. To make a screen reader actually speak readout(), I add a static accessibleFor(className, object) factory. It presumably gets registered through the installAccessibleRoles() call frmMain now makes, though that wiring still needs a look. The frame gains focusIn/focusOut and keyPress overrides and keeps a FocusMark member to draw the visible cue. Q_OBJECT is needed so the class name the factory matches on is ClockFrame rather than QGroupBox. With this much behaviour, the inline paintEvent moves into a source file next to the new methods, and its includes drop out of the header.

A test should pin down the readout text with and without the date showing. It should check that the frame accepts focus, and that the text changes when the clock ticks, probably by checking that the frame refreshes while it holds focus.